Some source lines run past the column limit, and several short accessor functions are squeezed onto single lines, which breaks the project's formatting style. Reformat this file and the related tests so they match the formatter's output, keep review diffs clean, and leave behaviour unchanged.

In boundedBytes the ternary that picks the length (the offset of the first NUL found by memchr within capacity, or the whole capacity) begins on one long line with its second branch aligned far to the right. textFieldCapacity and textFieldName each put their whole body on one line. The test file has the same kind of overlong lines: EXPECT_EQ comparisons, a setTextField call with a trailing comment, a nested writeFile/fileBytes call, and the permissions masks. This looks like the formatter's column limit, and short functions on a single line apparently aren't allowed.

I am only going to change whitespace and line breaks. I will break the ternary before its operators and give each accessor a body on its own lines. I won't touch any logic, casts or names. The existing tests should still pass as they are, and that confirms nothing changed in behaviour. The formatter's check should then report nothing for these files.